The matrix inverse and determinant functions each fetch their argument and then check on their own that it is square. The same two-step check is repeated in both places, so a fix or a new square-only matrix function could easily drift apart. The wanted outcome is one shared rule that behaves exactly as today: a conversion error passes through unchanged, and a non-square matrix gives #VALUE!.

Today matrixInverse and matrixDeterminant both call matrixOf on argument 0, return its error if the kind is Error, and then return xlerrValue when rows differ from columns. Nothing is wrong in behaviour. It is duplication, and any future square-only function would probably copy it a third time. I want a small helper that takes the arguments and the Matrix to fill and returns a Value, keeping the "error or nil" convention that matrixOf already uses. That lets each caller keep its single "if kind is Error return" line unchanged. I could instead return a bool, but that would lose the distinction between the error coming from conversion and the #VALUE! for shape, so returning a Value fits better.

The order of checks stays the same: the conversion error wins before the shape test. After the shared check, inverse still reports xlerrNum when eliminate fails, and determinant still uses whatever eliminate leaves in determinant. Tests should pin down three things for both functions. A non-square range gives #VALUE!. An error inside the argument propagates as that same error rather than #VALUE!. Square inputs give unchanged results.